Writing a Jet date of 9999-12-31 23:59:59 with a millisecond part above .997 through a bound parameter or a bulk copy sends .999. The server's datetime rounds that up past its last day, so the row fails. Only the script literal path clamps it today. Every way rows go to the server should send a value the server can hold.

Today only `writeDate`, on the script literal path, clamps the millisecond to .997 when the parts fall on the very last second. The ODBC parameter path (`timestampOf`) and the bulk encoder (`encodeBulkValue`) call `jetDateParts` directly, so they pass .999 through. The server rounds datetime to 1/300 second, which turns .999 into the next second, and on that last second there is no next day. `writeSqlLiteral` also judges the date from unclamped parts, although the clamp does not change the 1753 check.

I move the clamp to one place: a `datetimeParts(double)` declared next to `serverFit`. Every sender uses it in place of `jetDateParts`, and `writeDate` just writes the parts it gets. That is better than copying the condition into each encoder, where the copies could drift. The clamp touches only the exact final second. A .999 on any other second still rounds up normally, and day zero plus .999 s should come back as 00:00:01.000. Tests should pin both cases: last second plus .999 gives 23:59:59.997, and day zero plus .999 gives 1899-12-30 00:00:01.000.